A conditional such as "ifneq a,(b))" or "ifeq a,b)" gets no report of its stray ')', because parentheses are only counted when an opening '(' directly follows "ifeq" or "ifneq". Make counts parentheses on every conditional line except the quoted form. The lexer and the reference check should report these too.

Today both the lexer and the reference reader enter conditional mode only when the first non-blank byte after "ifeq"/"ifneq" is '('. On any other form the line falls back to text mode, where parentheses are plain text. So "ifneq a,(b))" and "ifeq a,b)" never reach the ')' with nothing open error. Make accepts either the quoted form or the parenthesised one, so anything that is not quoted should be read the parenthesised way. I flip the test in both places. Only a leading '"' or '\'' keeps the line as text. Everything else, including a line that ends at once, goes to conditional mode. A peek past the end probably returns no quote, so it counts too.

The header comments and the line_mode comment need the same wording. Tests should pin three cases. "ifneq a,(b))" reports at column 12. "ifeq a,b)" reports at column 9. The quoted "ifeq '(' \")\"" stays clean.